When loading a world fails partway, the NPC and portrait lists keep the entries and loaded records that world had already added, so its leftovers stay in memory and mix with the earlier worlds. A failed load should leave both lists exactly as they were before it started.

Today the NPC list holds its entries in `npcs_` and the portrait list holds its entries in `portraits_`. Each list keeps the raw records that back those entries in `buffers_`. Both grow as worlds load, and nothing takes back what a half-loaded world added. The other catalogues (spells, effect bundles, recipes, dialogue, creatures, items, attributes/skills/races) are getting a way to note their size and return to it, built on the shared `CLoadedRecords::TruncateTo`, with `TruncateElements` for all but attributes/skills/races and `CListMark` for spells, effect bundles and recipes. These two lists need the same thing so the loader can roll every catalogue back together.

Each list only needs a count of elements and a count of kept records. So I record both with `GetCount()` and `Count()`. On rollback I delete elements past the mark as the right type, then free records past the mark. I truncate the elements first, since they probably point into the record buffers. A mark taken with the list already at that size must change nothing. A test should load some NPCs and portraits, take a mark, add more, roll back, and check that the counts match and that `FindById` no longer finds the newer ids but still finds the earlier ones. Where the loader takes and restores these marks still needs a look.